The lifesolve tool is moving from tools/lifesolve to tools/knowledge/lifesolve. Its source still includes its header from the old location and names the old problems.txt path in the report it writes. Both should follow the move so the tool builds and its generated output points to the right file.

This file includes "tools/lifesolve/lifesolve.h". The header now lives under tools/knowledge/lifesolve, so the include has to change or the build fails. The report string that main builds also starts with a comment saying the solutions come from tools/lifesolve/problems.txt. That comment is read by people and maybe by tooling, so it should name the new tools/knowledge/lifesolve/problems.txt. I'll change only the path text and keep the rest of the header comment, the code legend and the '#'/',' notes, as it is.

Other files need a look too. Build rules, any script that runs lifesolve or reads its output, and any checked-in solutions file whose first line holds the old path will probably need regenerating or editing to match. A quick grep for "tools/lifesolve" should find what's left. There's no logic change here. The real check is that the tool compiles and that a regenerated report's first line names the new path.